The main window never sets up a CD recorder. Its status bar always says there is no writer. Burn Now, Erase CD-RW, Eject CD and Close Tray do nothing from the GUI, while the command-line erase already works. The window should set up the recorder from the settings when it starts, and show the recorder's status text, or the no-writer message if there is none. These four commands should work. Closing the window while the tray may still be opening after a burn should ask first.

At the moment the window owns the layout model, the add queue, the notifier and the add thread. There is nothing for a recorder. The constructor sets the device text to the no-writer message and leaves it there. The menu commands for burning, erasing and the tray have no handlers behind them. The command-line erase builds the transport, driver host and recorder setup inline. I want one session object that both the command line and the window use, so the same setup steps, reading the ASPI manager path and the virtual drive file, live in one place.

The window gets a `recorder_` member, declared after `notifier_`. The drivers post their sense lines to the notifier, so the notifier has to exist first and has to outlive the recorder. Set-up runs right after the notifier is created. The destructor should reset the recorder after the add thread and before the views. The device text comes from the session's status text, falling back to the no-writer message when that text is empty. `burnNow`, `eraseCdRw`, `ejectCd` and `closeTray` go to the session's driver, transport and ejector. Erasing with no driver should show the no-driver message rather than crash. `closeEvent` should ask the session before it saves settings, so that a tray still opening after a failed or cancelled burn is not left behind.

A test should start the window on a virtual image recorder behind an ASPI manager and check the status bar text. It should run the tray, erase and burn commands, and check that the exit question appears after a burn. The test should skip when the build has no ASPI manager.